The pooled JPEG encoder redoes the same setup for every frame. It rebuilds the quantisation table from the quantiser and recomputes the dead-zone reciprocals and biases twice, once per table, even though the quantiser is fixed for the pool's lifetime and both tables are identical. The quantisation step also carries a separate AVX2 path with runtime CPU detection that is no faster than the SSE2 loop. I want the per-frame work cut down and the quantising code simplified, while every encoded frame stays byte-for-byte what it is today.

Today each Write builds a 64-entry table with JpegQuantTable(quantiser_, ...) after jpeg_start_compress. It fills a stack DeadZone by calling SetDeadZone for table 0 and table 1 from that same array, copies the array into both quant_tbl_ptrs[k]->quantval, and points client_data at the DeadZone. The hook QuantiseWithDeadZone runs libjpeg's transform with steps of 1, then picks Reciprocal[t] and Bias[t] by component->quant_tbl_no. If __builtin_cpu_supports("avx2") says yes, it goes through QuantiseBlocksAvx2. Otherwise it quantises block by block with the SSE2 QuantiseBlock.

None of that depends on the frame. The quantiser is fixed in the constructor, so the table, the reciprocal of each step rounded up, and the bias (half the step for DC, (5s+8)/16 for the others) are constants of the pool. Both tables are filled from the same array, so indexing by quant_tbl_no only ever chooses between two copies of one thing. The AVX2 variant earns nothing over SSE2. It needs immintrin.h, a target attribute, a cached CPU check and 32-byte alignment on the arrays. I'd rather drop it and note beside QuantiseBlock that SSE2 is the baseline and AVX2 isn't faster.

So I compute one table, one reciprocal array and one bias array in the JpegEncoderPool constructor and keep them in a member. DeadZone shrinks to the inner transform plus two pointers into that member. Write copies the stored table into both quantval arrays and builds the DeadZone on the stack as before. The hook ignores quant_tbl_no. The pool outlives every Write, so the pointers stay valid for the whole compression. Worker threads only read the arrays after construction, so they can share one set.

The header has to change with this. quantiser_ goes and the new member holds Table, Reciprocal and Bias. Table must copy cleanly into UINT16 quantval, which it does if it's unsigned values under 65536. One thing needs a look: the constructor clamped the quantiser to 2..31 with std::clamp, and I'm passing the raw value to JpegQuantTable. The comment on the reciprocal depends on every step being at least 2, because a step of 1 gives 65536, which doesn't fit 16 bits. I have to confirm JpegQuantTable bounds its input and never yields a step below 2, or keep the clamp. I also need to check whether QuantiseBlock's SSE2 loads of reciprocal and bias are aligned. If they are, the new arrays still need 16-byte alignment in the header, now that the alignas(32) on DeadZone's arrays is gone.

Everything else stays put: the SSE2 QuantiseBlock body, the order of jpeg_start_compress before the table copy, and the swap of fdct->Transform for the hook. The file's tables are still written with the first row, so they carry the same steps the hook divides by. Removing the AVX2 path changes no output, since both computed the same sign(x)*((|x|+bias)/step).

A test should encode fixed frames at a few quantisers, including the extremes and values outside 2..31. It should check that the written DQT tables match JpegQuantTable and that the JPEG bytes equal those from before. Encoding the same frame twice through the pool, and from several workers, should give identical results. A small check that each reciprocal times its step is at least 65536, and that each bias is below its step, would guard the dead zone's assumption that a zero coefficient stays zero.